When a parameter dialog refuses OK with an error message, such as too few inputs for the connected wires (1105), too few outputs (1420) or a formula that does not compile, it is unclear what ends up in the block. The differential-equation dialog currently keeps nothing of what was typed, while other dialogs behave differently. The wanted rule is that everything typed is taken into the block before the refusing check and stays there, even after a later Cancel, while the refused count itself is not applied. The dialog tests should state this for each refusing case.

Right now TDglSysDialog splits the work into Check() and Apply(). Check() tests the input count against LastConnectedInput(), the output count against LastConnectedOutput(), and compiles every equation and the output formula against a local list of names. Only if all of that passes does Apply() write Order, the equations, OutputFormula, StatesAsOutputs and the counts into the block. So a refused OK leaves the block exactly as it was: the name, the order and the text the user typed are lost. I am reworking that dialog so its OK handler takes the fields first through the base handler, then checks, and returns without accept() when a check fails. The test table in this file has to say what the block looks like after such a refusal.

The dialog cases already carry a refused edit and the expected message text, such as Text(1105) or Text(1420). I am adding one more callable to each refusing case that inspects the block after the refused OK. The harness probably types "Renamed" into the name field before that click, which is why every check expects BlockName to be "Renamed". The DialogCase struct and the runner probably need a new optional member that is invoked only when it is present. That part still needs a look, and so do cases that leave it out.

For the unit delay, I also put "2" into y0Edit during the refused edit. The check then requires T to be 0.25 and Y0[1] to be 2, while NumInputs stays at 3 even though UpDown1 asks for 2. Taking the typed values must not shrink the port count below a connected wire. For the DglSys formula error, Order becomes 2 and Equations[2] holds "x3", so the faulty formula is kept for the user to fix. For DglSys outputs, I change the first equation to "-2*x1" as well. The check wants Order 1 and that text stored, with NumOutputs left at 3: the order is taken, but the output count that would cut a wire is not.

The edge case is ordering. In the new handler the input check runs before the output count is changed, and the output check runs before the formulas are compiled. So a refused input count must not disturb the outputs, and the compiled codes are only rebuilt once the counts hold. The other dialog test files get matching checks. In the z-transfer case the name deliberately does not change.